Every PostgreSQL query pays again for translating and scanning its statement text, even when the same statement runs over and over. Each result column's name is found by re-tokenizing the whole statement, once per column and again for the column's table and origin. Each run of a cached statement also rebuilds the translated text only to count its parameters. Repeated queries and wide results should stop paying this cost, and the column names and the parameter-count check should behave exactly as before.

Today `describe` calls `pgColumnName(folded, sql, m_spellings)` for the column name, and in the origin branch twice more, for `c.table` and `c.origin`. Each call runs `tokens(sql)` and walks every word, comparing case-insensitively against the folded name. That is quadratic-ish work per result, repeated for every execution. In `runWith`, `pgText(foldKnownNames(...), &count)` runs on every call just to get `count`, even when `wantsCache` says the statement is already prepared and the text is thrown away.

I'll split the scan out into `statementWords`, a map from a lower-cased word to the first spelling met. The first-met rule keeps today's behaviour, because the old loop also returned the first matching token. `pgColumnName` then becomes a hash lookup. The words are cached per statement text in `m_words` through `wordsOf`, cleared wholesale when it reaches `kCacheLimit`. That is crude, but it matches the bound already used and stays simple. I could instead cache inside `pgColumnName`, but it is a free function with no session state, so the cache belongs on `PgSession`. For prepared statements I record the parameter count in `m_paramCounts` at `prepare` time and drop it in `deallocate`. That way a cached run skips `pgText` but still checks the count before binding.

The quoted-alias rule stays: a non-lower-case folded name returns as is before any lookup. The existing dialect test should call `pgColumnName` through `statementWords` and still give the same names. That includes the case where a word appears twice with different spellings and the first one wins. The parameter-count error should still fire for cached statements.